The goods purchase screen can total an order wrongly. A negative unit price is accepted as an amount, and the quantity-times-price sum can overflow and wrap silently. Either case can lead to checkout on a nonsense total. Such orders should be refused with a clear message instead.

Today `calTotal` sums `purchaseNums_[i] * centsOf(unitPriceText(i)).value_or(0)` in plain int64 arithmetic. `centsOf` reads through `VTMoney::fromDecimalNumberText`, which accepts negative amounts. `unreadablePrice` only complains when a price names no amount. So a "-38" card price lowers the total, and a huge price or quantity overflows the multiplication or the addition with no warning. The fix is to read charged prices with the non-negative `fromAmountText`. The total should also be computed as an optional, using `VTCheckedProduct` for each line and `VTCheckedSum` across lines, and it becomes nothing as soon as anything cannot be held.

I'll put that in a private `heldTotal()` rather than change `calTotal`'s return type, because `calTotal` is an override of a shared interface. It then just returns `heldTotal().value_or(0)`. `unreadablePrice` keeps its per-line message first and then returns `kVTTotalTooLargeRefusal` when `heldTotal()` is empty, so the existing gate blocks checkout. Tests should cover that negative amounts ("-38", "-0.01") are rejected while "-0" reads as 0. They should also check the overflow boundaries of both helpers at INT64_MAX and INT64_MIN.